The names of the eight castings are spelled out in several places: the tab captions, the frame captions inside each tab, the dot names read by screen readers, the Ascendant marker on the chart, the house-cell names, and the report headings. Each place keeps its own copy of the strings, so renaming a casting, or getting one spelling wrong, leaves the windows, the accessibility names and the report out of step. Every place should take its casting names from the one casting table, so that all of them agree and a change needs making only once.

Today MainWindow reads casting names from static arrays in maintexts. It uses maintexts::TabCaptions for the tab captions, for the dot-column accessible names and, in showDot, for each dot's name. It uses TabFrameCaptions for the frame inside each tab, AscendantMarkerCaption for the red house label, and AscendantName when house 1 lists what it holds. The report keeps a separate Headings array of its own. geomancy::castingSequence() already lists every casting's name and chart name, so these copies repeat data the core already holds.

The table has no short form for the places where room is tight, such as the chart's marker and probably a tab's frame. I will give CastingStep a shortName field, set to "Asc" for the Ascendant and to the full name for the others. I considered deriving the short name by cutting the string, but the table is meant to be the one source, and a rule for abbreviating is more fragile than a plain field. The report heading becomes chartName followed by " Position". For castings 2 to 8 the wording stays the same. Casting 1 still has no heading because of the existing castCount < 2 guard, which also protects against the Ascendant's null chartName.

In the window I will call tabCaption(k) and tabFrameCaption(k) in maintexts in place of indexing the arrays and converting with fromLatin1. For the Ascendant entry in the house-cell name I will use tabCaption(0), because it is the same word. The chart marker will read castingSequence()[0].shortName directly. I still need to check how maintexts implements those functions, whether they go through the table, and that no other caller still uses the old arrays before I remove them. Every initialiser in the table has to gain the new field in the right position.

Tests should pin down that each tab caption, frame caption and dot name match the table's casting names. They should check that the marker reads "Asc" and that house 1's accessible name still begins with "Ascendant" when the marker is visible. For the report, reportHeading should return empty for 1, for values below that and for values above CastingCount, and should return "Sun Position" through "Mars Position" for 2 to 8.